When a second start of the program hands a file to the running window, the file opens straight away, even while the window has a dialog, message box or file dialog open. The task dialog, the resource list or the print preview then writes into the newly loaded file instead of the one it was opened for. A handed-over file should wait until the window is free and then open. If several files arrive meanwhile, the latest should win.

Today TForm1 gives out its prompter directly. Each command runs its dialog as `runDialog ? runDialog(x) : x.exec()`, and Dialogs() passes the bare runDialog on. Nothing records that something modal is up. So ServeWindow's single-shot OpenFile fires under any open dialog. I'll give the window a ModalCount that is held for as long as anything it shows is open. RunModal wraps the runDialog-or-exec call in a ModalCount scope. Print1Click, About1Click and NewVersionClick use it, and Dialogs() passes a lambda that calls it. Message boxes and file dialogs go through the prompter, so prompter() returns a CountingPrompter built around the real one. This is better than hooking every call site in the dialogs.

The handover side then defers opening while Modal().Busy(). It retries when the count is freed and also on a timer, because Qt's own modal widgets, such as the print dialog, are not counted. A test should hand a file over while the task dialog, the resource list and the preview are each open. It should check that the file does not open during the dialog and does open after it closes.